Veldrix always opens its main dialog. There is no way to launch the advanced window on its own from the command line, which makes it awkward to use or try out directly. I want `veldrix --advanced [FOLDER]` to open only the advanced window, starting in the given folder, and end when it closes.

Right now ParseCommandLine treats argv[1] as the optional start folder. It clears m_startFolder, returns when no folder is given, and makes the path absolute. InitInstance checks the code page and then runs CVELDRIXDlg modally. I want a leading --advanced to be read and then stripped, so the rest of the parsing sees the same argument shape as before. I accept it only as the first argument, compared exactly with std::string_view, which keeps the folder bytes untouched. A folder really named "--advanced" would now be taken as the switch, and I accept that. I store the result in m_advanced and expose it through advanced().

In InitInstance the code-page check still comes first, because the advanced window needs the CodePage from fromLocale too. If m_advanced is set, I build the window, set its folder field to the start folder with a trailing slash added when it is non-empty and does not already end in one, run it with exec(), and return false. The header comment needs updating to match. A test should pin down that --advanced with and without a folder is parsed correctly, and that a plain folder argument still behaves as before.